Opening a table is slow in folders with many files. Each companion file the open looks for (long-name file, production index, memo) costs a full listing of the table's folder to match the name in any letter case, even when the file sits there under exactly the asked-for name. Callers that only need to know whether a companion exists also check for it again after it has been found. An open should read its folder at most once for all its companions. A companion whose name matches exactly, or matches the table's own letter case, should be found without listing the folder. Callers need a plain "found or not" answer.

Today `companionFile` strips the table's extension, appends the wanted one and calls `os::findFileIgnoringCase` on the folder straight away. That listing happens every time, even when the file exists under the exact name. Only if nothing matches does it fall back to the name in the table's case: a lower-case extension when the table's extension, or its bare name when it has none, has lower-case letters. `fioExtensionInAnyCase` at least tries `os::fileExists` first, but then lists the folder too. An open that looks up the long-name, index and memo files therefore lists the same folder several times. The bag index caller then runs `fioFileExists` on the returned path, because `companionFile` never says whether it found anything.

I'll split the work in two. `findCompanionFile` returns an optional: the path when a companion exists in some case, nothing otherwise. `companionFile` keeps its contract by falling back to the table-case name. I'm moving the table-case computation into a helper so both can use it. The bag index's `openProductionIndex` and the long-name code can then ask once and use the path they get. The long-name code gets a `findLongNameFile` built on `findCompanionFile`.

For the repeated listings I could memoise per path forever, but that would hide files created later. Instead I'm adding an RAII `CompanionFolderScope` that counts depth in a process-wide holder. While depth is above zero, the first lookup reads the folder through `os::FolderNames::read`. Later lookups in the same folder reuse that reading, and a lookup in a different folder replaces it. When the outermost scope ends, the reading is dropped. The cost is documented in the header: changes to the folder during a scope go unseen. That fits an open, which is short.

Outside a scope I still want to avoid listing the folder when I don't need to. I check the exact name with `os::fileExists`, then the table-case name if it differs, and only then list the folder. Inside a scope the same order runs against the cached names using `holds`, then `find`. One behaviour changes. Before, when the exact name was missing, any case-insensitive match could win, and `findFileIgnoringCase` took the first in byte order. Now a file in the table's case beats other case variants. That is how tables and companions are usually named, so I think it is the right preference, but it is a change worth stating. `fioExtensionInAnyCase` gets the same treatment: `holds` or `fileExists` for the exact path, `find` or `findFileIgnoringCase` for the rest, and its stem check stays.

Edge cases to handle: a table path with no folder falls back to "." through a small `folderOf` helper. A folder that cannot be read yields an empty `FolderNames`, so inside a scope the lookup returns nothing. Nested scopes must not drop the cache early, which is why I count depth instead of using a flag. The holder is one static with no locking, so whether lookups can run from several threads at once still needs a look. The scope also has to be placed around the actual table-open path, which I still need to find and wrap.

Tests should cover these points. The exact name wins over other cases. When the exact name is missing, the table-case name is chosen over another case variant. `findCompanionFile` returns nothing when no companion exists, while `companionFile` still returns the table-case name. Inside a scope, a file created after the first lookup is not found. After the scope ends, and after the outer scope of a nested pair ends, it is found. Looking up in a second folder inside one scope sees that folder's files. `fioExtensionInAnyCase` should behave the same inside and outside a scope.